Private data members across the codebase use a trailing underscore (out_, mutex_, ownsFile_), which doesn't match the project's house style of a leading underscore. Bring RequestLog and the other classes into line so member naming is consistent and reviews stop flagging it.

RequestLog keeps three private members, out_, ownsFile_ and mutex_, declared in its header. The constructor points out_ at stdout when the path is empty, and otherwise at a file opened for append. ownsFile_ is set only when that fopen succeeds. The destructor closes the file only if it is owned, write() locks mutex_ before fputs and fflush, and isOpen() in the header reads out_. The only problem is naming: the trailing-underscore form clashes with the leading-underscore convention the project wants. This is a pure rename to _out, _ownsFile and _mutex, with no change to behaviour, ownership or locking.

I am doing the header and the source together, because a rename on only one side won't compile. The same sweep covers other classes: GlyphBatch, SimpleAudioEngine and the test LocalHttpServer, including a comment that names mutex_. I still need to search for any leftover uses, such as friend tests that read these members directly. Existing tests should pass unchanged. A build plus the current RequestLog tests, covering stdout versus a file, isOpen, and output from concurrent writes, is enough to pin down that nothing shifted.